Restoring from a ZIP backup ("Odtwórz z pliku ZIP") shows no progress and cannot be stopped once it begins. It should show a progress window while it runs and let the user cancel. A cancelled restore must leave the program's data exactly as it was.

Today OdtworzZPlikuZip asks for the file and confirms the replacement. It then hands OdtworzDaneZZip(plik, folderProgramu) to wykonaj, which reports the outcome. Nothing between the confirmation and the result tells the user how far along the restore is or lets them interrupt it. The backup path already stops cleanly, so the restore should match. I'm giving OdtworzZPlikuZip a Postep& parameter and passing it straight to OdtworzDaneZZip, which presumably takes a progress object as well. I'm not building a window inside this function. That keeps it UI-free and testable.

In the header the parameter defaults to BezPostepu(), so existing callers keep working unchanged. The archiving form's bbtnOdtworzZipClick creates an OknoPostepu titled "Odtwarzanie z pliku ZIP" and passes it in. The important edge case is a stop at any step. The test should stop after 0, 1 and 2 steps. Each time it should expect the message "Odtwarzanie przerwane. Dane programu zostały bez zmian." and find a file written after the backup still in place, so nothing was replaced.